The shell's builder still speaks in terms of plugins and type-keyed shared state. To get a self-updater, toasts and single-instance behaviour, the program has to register a plugin for each. It also creates a pending-update object and hands it to the command dispatcher. Command bodies then get a separate program app handle that wraps the shell's. For what the program actually needs, that is a lot of ceremony. The wanted outcome is for main to describe the app plainly. It states the command handler, and what a second launch should do, as direct builder calls. Bodies are built from the running context, so there is no extra state or handle to thread through.

Today main registers SelfUpdaterPlugin, ToastPlugin and SingleInstancePlugin on the AppBuilder. It creates a shared updates::PendingUpdate and registers it with manage. Inside invoke_handler it wraps the shell's services in an app::ProgramAppHandle, and the comment there says the bodies get this handle, which serves the updater, rather than the shell's. The PageCommandDispatcher takes the bodies, the runtime, that handle and the pending update. The returned handler lambda captures the handle only to keep it alive. The other callbacks take shell::AppHandle, and the window-event listener reaches it through window.app_handle().

The builder is being reshaped around a narrower surface. Its Parts drop the plugin optionals and the type_index state map. In their place is a single SecondInstanceHandler registered through on_second_instance, and according to its new comment that is what makes the app single-instance, keyed by the identifier. The handle type becomes shell::RunningApp, and WindowHandle exposes it as running_app(). The dispatcher constructor shrinks to bodies plus runtime. CommandBodies become a named set, filled through set<"name">, and install_desktop_update no longer receives a PendingUpdate. So main has to follow. I'll build the bodies with app::make_command_bodies(services.context), which probably captures whatever update state they need from the context. The handler will capture only the dispatcher. I'll swap the plugin for on_second_instance, keeping the GtkAppShell-wrapping body as it is, and rename AppHandle to RunningApp in on_termination_signal and setup. I'll also drop the program_app_handle.h and pending_update.h includes.

I considered keeping manage and the program handle, then just renaming. The builder header no longer offers manage, though, and a type-erased state map only shifted lifetime problems into main. The toast and updater plugins also go away in main. Whether their behaviour now comes from the context or from the bodies still needs a look in make_command_bodies and setup_application. Otherwise installing an update or showing a toast could silently lose its backing. Leaving out on_second_instance would make every launch independent, so main must keep it.

The command test and the benchmark need the same updates: the RunningApp type, set<"..."> bodies, and the two-argument dispatcher. A test should pin down a few things. A second launch still routes its arguments to the running instance and exits 0. Commands dispatched through the narrowed dispatcher still reach their bodies on the runtime thread. And install_desktop_update still streams on its channel without a pending-update argument.